A designate or regeneration pass that has been asked to stop keeps going. It works through every remaining model and then prints its summary, so stopping a long batch means waiting for it to finish or killing it, which leaves the CAD session running. The pass should notice a stop request between models and after the last one, end its CAD session cleanly, leave the models it has not reached untouched, and report failure.

Separately, when a model fails on an unexpected error, the log only says "unknown error". A refused save, a lost session and a hang all look the same. The log should also say what the adapter client reported.

Today performParamActions and regenFiles each loop over the file list. Each model is handled inside a try block, and any exception lands in a catch-all that logs "<path> could not be processed due to an unknown error." The file then counts as failed and the loop moves on. Once the loop is done, the pass announces the "Successfully designated/regenerated N of M files." summary and calls exitSession. Nothing in either loop asks whether the run should stop, so a stop request has no effect until the whole list is finished.

For stopping I'll use the stopRequested() predicate from the interruption header, which the trail file executer is also being taught to honour. The check goes at the top of every iteration and once more after the loop, in a small helper. When a stop is seen, the helper calls exitSession and returns true, and the pass then returns false straight away. I check at model boundaries and not inside a model's open/designate/save steps. Cutting in halfway could leave a model half-saved, while finishing the current model and then ending the session keeps every model either done or untouched. The check after the loop matters because a stop that arrives while the last model is being worked on should still end the pass as stopped. It should not print a success summary. Since the helper already ends the session, the normal exitSession after the summary is skipped on that path, so the session is ended exactly once. Whether collectSessionOutput or the passed/failed lists still need handling on a stopped run is worth a look. As written, the lists simply hold what was done so far. The header comments on both passes have to say this too.

For the unknown-error message I keep the existing line word for word, so anyone who greps for it still finds it. Then I add a "Reason: " line taken from ClientError::Message(). I can't change the catch (...) into a typed catch without losing the handling for other exceptions. So the helper rethrows with a bare throw inside its own try, catches ClientError to read its message, and swallows anything else. This only works when the helper is called from inside the active handler, which has to be stated as a REQUIRES. If it were called with no exception in flight, the bare throw would call terminate.

Edge cases: a stop request before the first model ends the session without processing anything and returns false. An empty file list still reaches the post-loop check. A stop during performParamActions's later steps does not skip the fail() or continue bookkeeping for the current model, because the check only runs at the next boundary.

Tests should cover three things. First, a stop set while model k is being processed means model k+1 is never opened, the session is exited once and the pass returns false. Second, a stop during the last model returns false with no success summary in the log. Third, a ClientError thrown from Save produces both the unchanged unknown-error line and a "Reason: <message>" line, while a non-ClientError exception produces only the first line.